The stain reading on the STAIN transmission type gives wrong densities. It compares the sample against whatever picture is currently shown as the zero, but other views reuse that picture. It also reads the sample at the live exposure, not at the exposure the zero was taken at. Separately, ticking the "Surface" box builds a threshold map with settings that differ from a transmission capture's. Later analyses can also find the map overwritten. Stain readings should be stable, and the Surface box should give the same map a capture would.

Today `StainLevelbtnClick` takes three frames at whatever exposure the preview is running. It then passes `bBild` as the zero to `StainDensityByRatio` or `StainDensityByMeans`. `ZeroBtnClick` does fill `bBild` with the averaged zero, but `bBild` is a shared display buffer that other views reuse. The zero the reading compares against can therefore be some unrelated image. The exposure is a second problem: if the zero was taken at one shutter and gain and a capture has since changed them, the ratio between sample and zero is off by the exposure difference.

I want the zero kept in its own image, `StainZero`, with the `StainZeroShutter` and `StainZeroGain` it was taken at. `ZeroBtnClick` can store those from `myshutter` and `myGain`. Before grabbing frames, the stain reading sets the preview back to that exposure with `SetShutterSpeed`, using the first page's mirror and flip. A shutter of -1 means the exposure is not known, so in that case I leave the camera alone. I do not restore `bBild` before reading, because any other view can overwrite it again. A dedicated buffer is the only dependable source.

The Surface box handler calls `CentreThreshold`/`AdaptiveThreshold` with 256 and 170 in the opposite slots from the transmission capture, which passes 170 and then 256. Rather than copy the arguments, I will call one shared helper, `capture::TransmissionThresholds`, from the capture, from here and from the QR series. All three then build the same map. The map is global, and other work such as the QR reader's crops refills it. So after the Surface box I call `PageThresholds.Keep()`, and `AnalyseTransImg` restores the kept map before finding dots. Captures and file loads keep it too, except on the Dot Shape page, whose map belongs to its own picture. The `Myimage_Hist` include is probably no longer needed here once the threshold calls move out; I will confirm that nothing else in the file depends on it.

The stain test should assign the zero to `StainZero` rather than `bBild`. It should then check that the density follows the film's clear transmission under both the ratio and the means method. A test should also pin that toggling Surface yields the same threshold map as a capture of the same image.